When a script tab is dragged over the tab strip, the drop target is sometimes a tab the user cannot see. A tab scrolled out of the row still counts as a target where it lies hidden under the strip's buttons. Dragging should only ever land on a tab that is actually visible in the strip.

Today ScriptTabStrip::tabFrames() returns every chip's frame in strip coordinates, whether or not the chip is scrolled into view. EditorDragAndDrop::tabAt tests a strip position against those frames, and a chip scrolled out of the row still keeps its unclipped frame. That frame can sit under the strip's buttons, so hovering there matches a hidden tab. The chips live inside tabsArea_, and its viewport is the part that is actually shown. So I want a sibling query that takes the viewport's rectangle mapped into strip coordinates, intersects each frame with it, and drops any frame whose intersection is empty.

I am keeping tabFrames() unchanged rather than clipping it in place, because other callers may need the full geometry. That still needs a look before I decide. The hit test in tabAt then switches to the clipped frames. A chip that is only partly visible should match only on the part the user can see. A test should scroll the row so a chip is hidden and check that tabAt returns nothing over the buttons. It should also check that a partly visible chip is hit only inside the viewport.